Two copies of the same "write the whole buffer, retry on EINTR" loop now exist: one in the daemon code and one in the platform logging code. They have already drifted, because the logging copy throws away write failures. One shared helper should report failure. The daemon code needs that failure report for its startup report pipe and for pid-file writes, and the logger should use the same helper.

This file has its own `WriteAll`, which loops over `write`, skips `EINTR`, and returns false on any other error. `daemon_init` uses it to send the "1" byte down the report pipe and calls `_exit(1)` if that fails. `save_pid` uses it to write the pid line into the mkostemp file after `fchmod`. The logging source has a near-identical `WriteAll` in an anonymous namespace, except it returns void. I don't want to keep two loops in sync. I'll promote the logging one to an exported `TkWriteAll` that returns bool, declare it in the platform log header (which also needs `<stddef.h>` for `size_t`), and drop the local copy here.

I'm not moving the daemon's version outward, because the logger is the lower-level platform piece and the daemon probably already depends on its header. I still need to check that this file includes that header. The two existing callers here keep the same semantics. The `errno` capture in `save_pid` still happens right after the write. A test should check that a short write through a pipe completes, and that a write to a closed descriptor returns false so `save_pid` fails.